The tree search always thinks for the position's whole `seconds_per_move`, uses a fixed tree memory budget, and times itself on its own clock. That makes it hard to compare fairly against the flat search. Users want to set its thinking time (fractions of a second allowed), cap its tree memory in MiB, and optionally have it end its turn on the same calendar-second boundary the flat search uses.

Today `SearchSettings` carries only `steps`, which makes a search repeat exactly by counting clock checks or, for the tree search, playouts per tree. Anything wall-clock related comes from the position's `seconds_per_move`, and the tree search presumably ends on its own monotonic clock. I am adding three settings to the struct, each with zero or false meaning "keep today's behaviour", so existing callers are unaffected. `seconds` is a double so fractional budgets work, and 0 falls back to `seconds_per_move`. `tree_memory_mb` is a `size_t`, which needs `<cstddef>`, and 0 means the default. `calendar_clock` makes the tree search stop when the calendar second reaches the start's second plus its thinking time, matching how the flat search ends, so two engines share one clock.

The tree searcher's implementation has to read these fields. Its time check should probably still defer to `steps` when that is set. The memory cap then has to be passed down to wherever the tree allocator is sized. Tests should pin three things: zero values reproduce the current behaviour; a fractional `seconds` ends the turn early; and with `calendar_clock` the stop lands on the calendar-second boundary.